Listing unused identifiers of an objective export quietly uses only part of the file when a line cannot be read, for example a line longer than 64 MB. It then offers identifiers that later objects already use. The command-line listing and the in-app listing should both report the read error instead.

Today identifiersInExport returns a vector and nothing else. If the file fails to open, it returns an empty vector. If the reader fails partway, the while loop on readLine just ends and the function returns whatever it has collected. The caller cannot tell a short read from a whole file, so printUnusedIds and unusedIdListing compute free identifiers from a truncated set. That is worse than an error, because it offers identifiers the unread objects already use. I will change the function to return a bool, fill ids through an out-parameter and copy file.error into an error string. The vector is cleared first. The result follows file.failed, not just whether the loop ended, so a file with only its two header lines still succeeds. The header check returns !file.failed too, for the same reason.

Both callers have to change. The CLI prints "Error: the identifiers of … cannot be read: …" to stderr and returns exitFailed. The app listing returns that message as its text instead of a partial listing. The header declaration and its comment change as well. A CLI end-to-end test should build a file with thousands of rows, then one line of 65 MB, then a final object. It should expect exit code 1 and "cannot be read: it has a line longer than 64 MB" in stderr. That pins down that the failure past the visible rows now surfaces as an error.